The language server hands out too little when messages go wrong, and it copies too much when they are big. When a message body cannot be read at all, it only logs the problem, so the client gets no JSON-RPC error. It echoes back any id, even one that is an object or an array. Every request's params, and every stage text, is copied on its way in and again on its way out. A stage can be megabytes. Unreadable bodies and unusable ids should get proper protocol errors, and large texts should pass through without extra copies.

Today `handle` takes the parsed message by const reference. It copies the params out with `message.value("params", ...)`. If a message has an `id` but no method, it echoes that id back whatever its type. Every reply is built as a `nlohmann::json` object: `request` assembles `reply`, `answer` returns a json value, and the sink is a function taking json, which the stream constructor passes to `writeMessage`. When the reader in `serveLanguage` cannot frame or parse a message, the only trace is a log line, "skipped …". Bad params surface only as nlohmann exceptions, so the error text the client sees is whatever the library says.

I want to change the sink to take finished text. The stream constructor then just frames it with `writeFramed`, and `send` serializes through `messageText`. With text as the currency, `answer` can return a string. For `textDocument/semanticTokens/full` I can call `semanticTokensText` and write the token array straight out instead of building a json array of possibly many integers first. The other features keep returning json, and I serialize that once. `request` then splices the result text into an envelope with `messageText(id)`. I prefer this to keeping json all the way through. The reply for a big document is exactly where the in-memory tree costs most, and the envelope is trivial to write by hand.

On the way in, `handle` takes the message by value, so callers can move it in. `serveLanguage` does this with `std::move(next.body)`. Params become a reference into the message, falling back to a local empty object. Because the message is no longer const, `notification` can take params by non-const reference. That lets the open handler, now in its own file, move a document's text out rather than copy it. A new `handleText` reads a raw body via `readMessageBody`. If reading fails, it goes to `unreadable`, which logs and sends an error with a null id. The reader's own failures do the same when they carry an error code, and anything without a code still just logs as before. The two codes for unread messages, including `invalidRequest`, move next to the body reader, so this file keeps only the codes it alone uses.

For ids, JSON-RPC allows numbers, strings and null. I check with `isId` before anything else, and a present id of another type gets `invalidRequest` addressed to null. I must not echo the bad id itself. The method check still comes after, so an id-bearing message without a method is refused with its own id. A response-like message carrying `result` or `error` is still only logged.

For errors, `documentOf` switches to `memberAt` and `stringAt`. These presumably throw `badParams` with a readable description, so `request` gains a catch for `badParams` that maps to `invalidParams`. The nlohmann catch stays as a fallback. A `sendError` helper removes the repeated envelope building, and `tell` sends `window/showMessage`, which the notification code uses to report failures it cannot answer. The notification, change and publish code leaves this file. I still need to check that `languageServer.h` declares the new members and the new signatures of `handle`, `notification` and the sink.

Tests should pin several things down. A request with an object or array id gets `invalidRequest` with a null id. A body that does not parse gets an error with a null id and the reader's code. A request before initialize still gets `serverNotInitialized`. A hover on a document that is not open still yields `invalidParams`, while a missing uri yields the `badParams` message. Shutdown's result is exactly `null`, and semantic token replies parse as valid JSON with the same data as before.